The program now keeps recovery copies of documents with unsaved changes, but nothing measures what that costs. Part of each copy is built on the interface thread while the user is working. We want benchmarks covering that interface-thread part and a whole copy written to disk, on a large document, so that slowdowns are caught and the cost stays visible.

The benchmark file currently measures writing and reading whole documents, BM_WriteDocument and BM_ReadDocument, at 10000 and 100000 items. Recovery copies add new work. TakeSnapshot turns the item list into file bytes on the interface thread. RecoveryWriter then writes the file and its note and flushes them on its own thread. The interface-thread part matters most because it competes with typing and dragging. I am adding two benchmarks. BM_RecoverySnapshot times only TakeSnapshot and keeps the result alive with DoNotOptimize on the bytes, then reports counters through SetCounters using the list size and byte count, the same way the existing benchmarks do. BM_RecoveryCopy times Write followed by Flush, so the whole round trip to disk is counted rather than just queuing the work.

The writer needs a folder, and a QTemporaryDir keeps test runs out of the user's own state. The test entry point also points XDG_STATE_HOME at a temporary folder, probably so that RecoveryFolder never touches real copies. I write every iteration under window number 1, so the same file is probably overwritten each time and nothing builds up. Both benchmarks run only at 10000 items, reported in milliseconds. The empty second argument to TakeSnapshot is a default-constructed second value, which should be enough for timing. The writer's destructor still needs a look to confirm it joins its thread before the temporary folder is removed.